We need to test what happens when a HID device stalls its product-string request. While hidclass waits on such a device, the control device's requests are stuck behind it too, so vhid.exe can't feed input reports during the stall. We want a way to queue reports beforehand that the driver then delivers on its own timeline: after a delay, then at a fixed interval. Failures should produce clear messages. Without this, the stall scenario can't be exercised with live input.

Today the control client only has Feed. It sends one report per DeviceIoControl, with a busy timeout. That needs a request from the caller at the moment each report goes in. Once a device holds its product-string request, hidclass blocks the thread that dispatches every request of the driver's devices and the control device, so Feed calls would just sit there. So the client must hand over the whole batch ahead of time with the new kIoctlFeedLater code and let a driver thread do the timing. I'm not trying to make Feed itself non-blocking, because the blockage sits in front of the driver and not inside it.

The client side of FeedLater does three things. It packs a ScheduledFeedRequest header (instance, delay_ms, interval_ms, count). After it, each report goes in as an unsigned long length followed by its bytes, matching what ScheduleFeeds parses. Then it sends the buffer and maps errors. ERROR_BUSY means the driver already runs kMaxScheduledBatches batches. ERROR_INVALID_PARAMETER gets a message built from kMaxScheduledReports, kMaxReportLength and kMaxScheduleDelayMs, so the user sees the actual limits. Anything else goes through Win32Error. An empty reports vector is still sent and rejected by the driver, not checked locally. Tests should pin down the wire layout, the error-to-message mapping, and that reports arrive in order while a product request is held.